Each sheet test carries its own copy of a helper that gathers the texts a sheet prints, and the copies disagree. Some cover only the body's lines and table cells, while others also cover the title block. There should be one shared way to collect everything a sheet document prints, so every sheet's wording checks look at the same text and cannot drift apart.

In this test, `bodyTexts` walks `document.blocks` and collects each block's `text`, its `grid.columns` and every row of `grid.rows`. It never looks at `titleBlock`. The other sheet tests keep identical copies. Several form tests instead keep a `documentTexts` that also adds every title cell's caption and value. Two helpers under one description invite mistakes. I plan to move a single version into the runtime next to `BuildSheetDocument` and call `runtime::DocumentTexts` here. That is better than leaving a private copy in each test, since each new sheet would need yet another copy.

The shared function is probably the fuller variant, so this test will now scan the title block as well as the body. That tightens `wheelCheckIsTheWindowsNotice`. The notice about wheels larger than 800 mm must still appear exactly when `notice` holds. None of the unfit fragments ("e+", "Kg", "KW", "Nm", "您", "请", "(室外)") may appear in the title block's captions or values either. I still need to check that this sheet's title block contains none of those, for example "Kg". The test expects nothing else to change.